Failure handling in the filter's simulator tests is scattered. A few failure cases live in the general exchange suite: a connection reporting no response, a connection I/O error, and the backend closing the stream mid-page. These sit beside the happy paths and are not followed through to their end. We want every failure path covered in one place that drives each failure to its conclusion. This file should go back to checking the stream, page order, decoded bits and ordinary exchange branches, and its header comment should point readers to where failures are covered.

This file runs the built filter against the simulated printer. Its parameterised exchange suite mixes ordinary branches with outright failures. The ConnectionNoResponse and ConnectionIoError cases pass "--connected" with 4 and 2 and only check that the stream ends in "cancel". The standalone BackendGoingAwayMidPageEndsTheJob test closes the stream at chunk:1:1 with a 30 second timeout and asserts a sound end, the stream_closed flag, and a wall time under 20000 ms. Failures are now covered by a dedicated matrix in fault_matrix_test.cpp, which drives every failure to its end, so these cases would be duplicates here, and partial ones at that.

I am deleting those three cases rather than leaving them as a second copy. Duplicates drift, and a failure assertion that is weaker than the matrix's could pass while the matrix fails, which only confuses a reader. ConnectionNotImplemented ("--connected" 7) stays: the filter carries on and finishes both pages, so it is a normal exchange branch and not a failure. The refusal, missing-reply, cancel and SIGTERM cases also stay as they are.

The header comment now drops "the backend going away", keeps connection states, and points to fault_matrix_test.cpp. Before merging, I still need to check that the matrix reproduces each removed check: the "cancel" tails for connection states 4 and 2, and for the closed stream the stream_closed flag and a bounded wall time. Otherwise coverage silently shrinks. The scratchDir and patterns helpers may now be used less here, so I should confirm nothing becomes unused.